The rational resampler in `resample_on` does a 64-bit division and a modulo for every output sample to find where it falls in the input. This is costly on long signals. It should produce the same samples and the same carry state for the next block, but faster.

Right now the loop computes the position of output sample i as q = phase + i * from. It splits that into the input index q / to and the fraction q % to, then divides by to to get the interpolation weight. So each sample costs a divide and a modulo, plus a floating division. The steps are regular, so I can walk the position forward instead. I keep an integer index j and a remainder rest, both seeded from phase. On every sample I add from / to to j and from % to to rest. Since rest stays below to and the part added is below to, rest exceeds to at most once per step, so one conditional subtraction with a carry into j is enough. The weight becomes rest times a precomputed 1 / to. This is a multiply, not a divide, so it may differ from the old value in the last bit. Tests should allow for that.

The edge cases to cover are from < to, where whole is zero; from as an exact multiple of to, where part is zero; and m of zero, where the loop never runs. I leave the computation of m and carry.pos as they are, so block continuity doesn't change. A test should compare every output against the closed-form q / to and q % to for several from/to ratios and nonzero phases. It should also check that carry.pos matches across consecutive blocks.